When the settings store finds a damaged or oversized settings file, it keeps a copy beside it whose name carries a date and time. Today that time comes straight from the machine, unlike other time-dependent parts of the program. Tests therefore can only check that some copy exists, not what it is called, and the name cannot be predicted or reproduced. The store should date the copy using the same clock the rest of the program is given, so that a test running on a fixed clock can check the exact name of the kept copy.

NativeSettingsStore is built today from a file path alone. When the file it opens is damaged or too large, it moves the contents aside, keeps them in a copy and reports the copy's path through damagedCopy(). The tests can only check that damagedCopy() is non-empty and that the copy holds the original bytes. They cannot check the name, because the timestamp in it probably comes from the machine's current time. Nothing outside the store can steer that time, so the name depends on when the test happens to run.

The store needs to be given its clock rather than reach for one. The project works this way elsewhere too: Archive::open is also given a clock argument, and there is a ManualClock that tests can hold fixed. I want NativeSettingsStore to take a clock as its first constructor argument, before the path, and build the copy's suffix from that clock. A setter or a process-wide default clock would keep the old one-argument constructor working, but it would also make it easy to construct a store that still reads machine time without anyone noticing. A required argument makes every construction site decide which clock it uses, and the compiler lists those sites for me.

That means every construction changes. In this test file each NativeSettingsStore gains the clock argument: the round-trip tests, the clamping tests, the alarm settings tests, the oversized-file test, the unwritable-folder test, the FIFO test and the damaged-content test. The application's own construction of the store has to pass the real clock it already owns. Any other test or tool that builds the store needs a look too; the compiler will flag them. RecordingSettingsStore is aliased here and probably implements the same interface, but it writes no files, so it should not need a clock.

For the tests I use a single function-local static ManualClock, returned by storeClock(). None of these tests advances time, so sharing one clock is harmless and keeps each call short. A fresh ManualClock per store would work just as well, but the shared one makes it obvious that every store sees the same fixed instant. The clock only matters when a damaged copy is made; for reads and writes it is simply carried along.

The test that pins the behaviour is the oversized-file case. Its copy must end with ".damaged-20261209-140500", which is where a ManualClock probably starts by default, in the form year, month, day, hour, minute, second. I compare only the ending, because the directory part comes from QTemporaryDir. I use QVERIFY2 with the actual path, so a mismatch shows the name that was produced. The existing checks stay: exactly one log message, the copy holding the original large content, a later write bringing the file back under 1024 bytes, and a second store on the same file reporting no damaged copy.

One edge case is worth keeping in mind. With a fixed clock, two damaged copies of the same file within one test would get the same name, and the same would happen on a real clock within one second. The oversized-file test only makes one copy per file, so it is unaffected. Whether the store guards against an existing copy of the same name is something I still need to check in its implementation. This change itself only moves where the time comes from.